The TCP listener accepts every incoming connection without bound. A flood of peers, or many slow ones that just sit there, can hold an unlimited number of sockets and read buffers open. That starves the well-behaved sender the server exists to serve.

I want the listener to take part in a shared, process-wide limit on open connections. It should also be possible to give it a separate limit, mainly for tests. While the limit is reached, each new connection is closed right away. A single log line records that refusing has begun. Once a connection ends, new ones are admitted again.

Today TcpListener::acceptCompleted clears the transient-error flag and hands the accepted socket straight to onAccept, with no regard for how many connections are already open. The TcpConnection side is gaining a budget that counts open connections and buffered bytes. So the listener needs to consult that same object before it passes a socket on. I'll give the constructor an optional std::shared_ptr<ConnectionBudget> that defaults to ConnectionBudget::process() when it is null. Production code then shares one budget, and a test can supply its own small one.

When hasRoomForConnection() is false, the socket gets closed instead of being delivered. The listener keeps accepting, because refusing by not accepting would leave peers stuck in the kernel backlog rather than told promptly. Logging every refusal would let a flood fill the log. A connectionCapLogged flag makes it log once each time the cap is reached, naming the open count and the first refused address, and it resets once there is room again. The count itself comes from the connections: a TcpConnection built with limits.budget registers on construction and releases on destruction. The listener never counts anything itself, which avoids double bookkeeping.

The test should pin down the following. With a budget of 2, two clients are admitted and the next two are closed by the peer. The refusal message "Refusing connections: 2 are open, the most allowed (first refused: 127.0.0.1)" appears exactly once, not once per refused client. No further connections reach onAccept. After one connection object is destroyed, a fresh client is admitted again and the budget reports 2 open. The test file needs the TcpConnection header for that. An RTSP-level bounds test alongside it can check the same budget through the real connection type.